The threaded benchmarks report only wall-clock time for the forward pass and the training step at 1 and 2 threads, along with the speed-up between them. On a shared machine the wall clock also absorbs time taken by other tenants, so a poor speed-up can't be told apart from contention. I want the summary lines at the end to also report how much processor time the process itself spent per pass at each thread count. Then a reader can see whether the second thread is doing real work or whether the machine was simply busy.

Right now `wall_seconds_of` runs the callable between two `steady_clock` readings and returns the difference. `BM_NetworkForwardThreads` and `BM_TrainingStepThreads` collect those values into `times` and store the median in `forward_wall_s` or `training_wall_s`, keyed by thread count. `main` then prints the 1-thread and 2-thread medians and their ratio. Nothing records how much CPU the process actually consumed, and on a shared host the wall clock counts every other tenant as well. A speed-up of, say, barely above one could mean the work doesn't parallelise, or it could mean the second core was busy with someone else's work.

The measure I want is CPU time for the whole process across all threads. The file already has `thread_seconds` feeding `seconds_of`, but that covers only the calling thread, and the worker threads would be missed. `CLOCK_PROCESS_CPUTIME_ID` sums every thread in the process, so I'll add a small `process_seconds` helper next to it. For two threads doing useful work, process CPU should sit near twice the wall time. If the wall time stretches while CPU stays flat, the machine was contended.

I could add a separate wrapper, but that would put a second timing scope around the pass. Instead I'll extend `wall_seconds_of` to take a vector by reference and push the process CPU delta into it, while still returning the wall time. Both readings then bracket exactly the same call, and the callers' `times.push_back` and `state.SetIterationTime` stay unchanged. The order of the readings matters a little: I'll read CPU first and wall second before the call, then wall first and CPU second after it. That way the wall interval sits inside the CPU interval, and the extra clock calls barely affect the wall figure.

One catch is in the forward benchmark. Inside the timed region it counts allocations while `counting` is true. Even though the `push_back` onto `cpu` happens after `f()`, it is still inside `wall_seconds_of`, and `counting` is only reset after that call returns. A growing vector would therefore bump `allocations` and could raise `forward_allocations`. So I'll reserve `state.max_iterations` entries in both `times` and `cpu` before the loop, which leaves the forward pass as the only thing counted. Reserving `times` as well is cheap and keeps its growth out of the loop too. The training benchmark doesn't count allocations, so it only needs the extra argument.

After each loop, the median of `cpu` goes into new maps `forward_cpu_s` and `training_cpu_s`, mirroring the wall maps. The two summary `printf`s in `main` gain a processor-time clause for 1 and 2 threads, in ms, formatted to match each line's existing precision. Both lines are guarded on the wall maps containing keys 1 and 2. The CPU maps are filled by the same benchmark functions immediately after the wall maps, so whenever the guard holds the CPU entries exist. If some other code calls `wall_seconds_of`, it still needs checking for the new signature.

Testing timing is loose by nature. For the single-thread case, the processor time should roughly equal the wall time, and it should never clearly exceed it. With two threads, the processor time should stay at or below about twice the wall time. The forward allocation count should also come out exactly as it did before this work, which would show the bookkeeping vectors never reallocate inside the counted region.